When pacing is restarted for a new motion rate, for example after changing the interpolation setting while playback is paused, the picture on screen is dropped and the video goes blank until new frames arrive. The paused frame should stay visible through such a restart. Opening another file or stopping must still never show a frame from the old file again.

Today `resetPacing` does two jobs at once. It logs the interpolation summary, then under `m_ringMutex` marks the ring empty by setting `m_latestSlot` and `m_previousSlot` to -1, along with the rest of its reset. That is right for `openFile` and `stop`, where nothing from the previous file may reappear. But the same call is probably used when the motion rate changes. There it wipes the ring, so when paused there is nothing left to present and the picture disappears.

I'll split the two intents. The existing forgetting behaviour moves unchanged into a new private `forgetFrames`, which `openFile` and `stop` call. `resetPacing` keeps its public name for rate changes. It still logs the summary, and under the ring lock it clears `m_lastFrame` and `m_lastOriginal` and resets `m_pacer`, but it leaves the ring slots alone. So the pacer starts fresh, and `pickFrame` can still find the latest frame. Clearing `m_lastFrame` and `m_lastOriginal` matters so that no interpolation blends across the rate change. I still need to check every other caller of `resetPacing` and confirm each one really wants the frames kept. A test should cover two cases. After a rate change while paused, `pickFrame` or `latestFrame` still returns the paused frame. After `openFile` or `stop`, `latestFrame` returns an empty frame.